The front end and gallery end-to-end tests each carry the same few lines that set up a scratch copy of the sample data and make it start on the profile screen. This duplication means any change to that setup has to be made in both places and can drift. The setup should live in one place, and both tests should keep behaving exactly as they do now.

Today the test TheMouseGoesFromTheProfileScreenThroughTheMenuToTheMovies clears its temp directory, recreates it and copies POMMET_SAMPLE_DATA recursively into dir / "data". It then calls RewriteSampleStart so that the start line "InitInGame SampleHub 1" becomes the cursor state, the localized font, RegisterFontJap and "LaunchLevel Profile". The gallery test does the same steps, with the same strings apart from the comment. I am pulling these steps into one shared helper, SampleDataToProfileScreen(dir), which returns a bool so that ASSERT_TRUE still stops the test if the rewrite fails.

The helper has to run the same steps in the same order. That includes remove_all before the copy, since an earlier run with the same pid could leave files behind. The save files stay specific to each test, PutValidSave here and PutSave in the gallery, so I leave those calls outside the helper. The helper still needs a home that both test files can include, probably a shared test header. The existing frame-timed clicks in both tests are the check that the profile screen still comes up as before.